Substituting values into a prepared line is a hot path, and the two loops that gather the values and build the final lowered line do more work per piece than they need. Each pass re-reads the piece count and the vector storage, because the character writes could alias them, and the lowered value is pushed one character at a time. The per-line cost of substitution should come down while the output stays byte-for-byte identical: the same collected values, the same lowered final text and the same trimming.

Right now `collect_values` and `assemble_final` loop over `kept.pieces` and index it afresh on every pass, calling `kept.pieces.size()` in the loop condition and reaching `values[k]` through the vector. The loop bodies write chars into strings, and a char write may alias anything, so the compiler probably has to reload the vector's size and data pointer after each write. In `assemble_final` every character of a value goes through `push_back`, which checks capacity and updates the size each time, after the slice of `lower_text` has been appended.

My fix is to read the count and the data pointers for `pieces`, `values` and `kept.lower_text` once into const locals before each loop and index through them. In `assemble_final` I append each value whole, note where it starts, and then lower that stretch in place with `line_text::lower_fast` over the final buffer's own memory. Building a lowered temporary first, or using a transform into a back inserter, would keep the per-char overhead or add a copy. Lowering where the text lands keeps it to one append. I have to take `final.data()` after the append, because the append may reallocate. Caching `values.data()` in `collect_values` is fine only because the resize happens before it and nothing resizes `values` inside the loop. `append_variable` and `assign` change the element strings, not the vector. An empty value gives `at == end`, so the lowering loop does nothing. The tail append and the trimming that follows stay as they are.

Tests should pin down the output, not speed. Cover lines with zero pieces, with empty values, with values that contain uppercase and non-ASCII bytes, and with long values that force `final` to reallocate mid-build. The final string should match what per-character lowering produced, and `values` should keep its size when it starts out larger than the piece count.